The test files for the programs each keep their own copies of the same small helpers. These helpers read an example, make reproducible junk, fill the small file system, and create symlinks and fifos. The copies drift and waste space. They should live once, in the shared test support, so every program's cases can use them.

The tavo cases are also missing a check on terminal input that never ends a line. A little over 16 MiB of zero bytes with no newline should be handled without trouble.

Today this test file defines its own example(), junk(), fillUp(), link() and fifo() in its anonymous namespace. The kestrim test file defines the same ones, plus lines(), withLine(), record(), ray() and raySet(). The shared support, where runCase lives, is the natural home for them. I'm moving them there as inline functions and adding the <cmath>, <cstdint> and <cstring> headers they need. Both test files then drop their local copies. kTriplet and kCof keep calling example() at namespace scope, so the shared version has to be declared before this file's constants. That holds if the shared support is included at the top. I still need to confirm the include order. junk() and fillUp() keep the exact same bodies, so the seeded junk and the 64 one-kilobyte filler blocks stay the same, and the cases that use them shouldn't change behaviour.

The new tavo case, TerminalWithoutLineEnd, feeds (16 << 20) + 100 zero bytes as the session input, with no newline anywhere and no expected output. That is just over 16 MiB, so it probes whatever line-length limit the terminal reader has. I'm picking just past a 16 MiB boundary because the reader probably buffers lines up to about that size. That still needs a look in the reader itself.

The empty expectation list means the test pins down only that the session ends cleanly: no crash, no hang, no temporaries left behind. It asserts no particular message. Since zero bytes are involved, I also need to check that runCase passes the whole std::string through and doesn't treat it as a C string.